The page tests have no common way to drive a page over a link that stays quiet. Today only the ParamPage tests can do it, with their own setup, teardown and poll-and-reply helper. Other page tests, for example ones that check a list asked for before a write never brings back the written value, need the same setup. They also need a way to see which parameter writes the simulator received for one key. I want this available to every page test in the shared base fixture. Teardown must also leave the link, queue and edit state clean so one test cannot leak into the next.

Right now the ParamPage fixture builds the quiet link itself in SetUp. It calls Seriale_init, clears the queue, sets Ser_link_flags to Answers|Ready, turns on DataFlag::ListReads, clears UiFlag::Remote, and sets BusType on slots 0 and 1. Its TearDown clears the queue, zeroes the link flags and resets EditStateFlags. Its poll_and_reply is a member bound to page_, so no other fixture can use it. The shared PagesTest TearDown only resets host_ and PageContext.

I'll move that into the base fixture. quiet_link(bus_type) sets up slot 0 and records in quiet_ that it ran. TearDown then clears the queue and link flags only when quiet_ is set, so tests that use a real simulator link keep their link state until MainWindowTest tears it down. EditStateFlags is reset every time, since a leftover Linked state would change how later pages behave. poll_and_reply becomes static and takes the page. It sleeps past the poll interval and ticks. Then it clears the queue and calls Sertx_forget_read_list, which is what a real reply probably does to the pending read list. It bumps Ser_list_reply_count and ticks again. The old helper never forgot the read list. Without that, the new test about a list asked for before a write could pass for the wrong reason. I'll also add writes_of(key), which filters sim->param_writes() by key.

The ParamPage fixture then calls quiet_link() and sets slot 1's BusType itself. Its TearDown drops the duplicated cleanup. Its tests pass page_ to the helper. What the tests should pin down: after the helper runs the queue is empty and the read-back values are taken, and a second fixture can reuse all of it without leaking state.